Today the memory-file layer finds resources only relative to the working directory. It always looks in the archive "gorvex.yo" with its fixed password, then in "data/NAME". Tools, tests and fuzz targets that want the demo's data from somewhere else have to change the process's working directory first, which is awkward and fragile. The wanted outcome: a caller can point resource loading at another archive, password and directory, absolute or relative, or leave either place out. The presentation's default stays unchanged.

Right now `memfile_open` hardcodes `kArchive` and `kPassword` as constants. It tries `rar_extract` against them, and on failure it frees any half-filled buffer. It fires the archive notice if `archive_lists` finds the name in the headers, and then falls back to `read_from_directory`, which formats "data/%s" into a 256-byte path. Every one of these places assumes the working directory, so the only way to redirect them is to chdir.

I'll replace the constants with one process-wide source value made of archive, password and directory. Its default member values equal today's, so `MemFileSource{}` behaves exactly as before. A setter takes effect on the next open, and a getter lets callers inspect it. A struct fits better than separate setters because the three parts change together. I'll also add a helper that prefixes a directory onto the default's archive and data folder, since the tool wants "that demo's data over there".

`archive_lists` and `read_from_directory` take the archive and directory as parameters instead of reading constants. An empty archive skips extraction and the notice entirely. An empty directory makes the fallback return false. The path buffer stays 256 bytes, so the header should say "a path past 255 characters" rather than "a name too long". The notice must report the archive path actually used.

A test should set a source elsewhere while staying in a directory that holds decoy default files. It should check each part on its own: the archive only, the directory only, and both. It should then restore the default and confirm the decoys are read. A damaged entry should produce a notice that names the configured archive path. The korvtool side gets a helper that checks the directory exists before applying it.